Two benchmarks each carry their own identical copy of a fake table engine that answers at once with a fixed table. The copies can drift apart, so a fix to one can be missed in the other. Both benchmarks should share a single definition of that engine.

Right now this benchmark defines InstantEngine in its anonymous namespace. It is a VozudOzev::TableEngine whose extract ignores the Dpi, fills the output id, image width and height from the arguments, sets tables to the one stored table and sets selectedTable to 0. The clipboard-timing benchmark has a character-for-character copy of the same struct. Two copies of a test double mean that any change to the Extraction shape has to be made twice. There is already a shared support header for sampleTable under Bench, so the natural home is a sibling support header, InstantEngine.hpp, in the same Bench namespace. That fits better than having one benchmark include the other or using a macro.

Each benchmark then includes the new header and brings the name in with a using-declaration, the same way sampleTable is already brought in. That way the call sites that build InstantEngine and set its table member stay unchanged. The shared header needs the VozudOzev engine and Extraction declarations, which the old local definitions probably got through the benchmarks' own includes. I still need to check which headers those were so that the new header compiles when included first. Behaviour should not change: a check should confirm that extract still returns the given id, the image dimensions, exactly one table and a selected index of 0.